When the program tries to open a serial port before the user has picked one, the error message is built around an empty device name. It comes out as something like "\"\" cannot be opened: …", which tells the user nothing useful. The message should instead say plainly that no port has been chosen yet and point the user to the port list.

Right now portFailureText quotes f.device and then picks a detail by checking these in order: settingsRefused, then busy or a lock file, then permission errors, then the system's own words. None of these checks looks at whether a device was named at all. With an empty device name, the open fails with whatever the OS reports. The test uses is_a_directory for this, since an empty path probably resolves that way on some systems. The message then quotes an empty string next to a misleading reason. The real cause is not the system error but the missing choice. So I put a check on f.device.empty() ahead of every other branch. I could map is_a_directory to a special text, but that would be wrong for a real path that is a directory, and it would depend on the platform. The empty name is the real fact, so it gets tested first. It wins over any reason, lock file or settings flag. Any text that portFailureText builds after the detail still needs a look, so it reads well when there is no device. portFailureCode stays as it is.

The test table needs a case with an empty device and is_a_directory. It should pin the exact sentence "No serial port has been chosen yet: pick one in the port list." While I'm in these files, I'll also re-wrap a few long expressions to fit the formatter's line width, with no change in behaviour.